When a JPEG poster is printed, the job carries the file's own compressed data instead of the decoded picture, so the output keeps the file's quality and the picture need not be decoded in full. PNG files do not get this treatment yet: they are always decoded and drawn. PNG pictures should be passed on the same way, under the same conditions that apply to JPEGs today, so that large PNG posters print from the file's own data too.

Right now the printer settings class offers a static `JpegDurchreichen`, which takes a `TJpegQuelle`, and `Drucken` accepts an optional `Jpeg` source. `TPoster` only builds that source when `Uebernehmen` is passed `IstJpeg`. When the source is there and the check holds, `Drucken` opens a raw document and writes the pages through `TJpegPdf`. Without a source, or if the file changed since loading, it falls back to drawing or throws. Everything is named and typed for JPEG, so a PNG can never reach the pass-through path.

I would rather not add a second parallel PNG path beside the JPEG one. My plan is to widen the source into a general `TBildQuelle` that describes a JPEG or a PNG and gives the oriented size (`Ausgerichtet`). The PDF writer becomes `TDurchreichPdf`. The entry point becomes `Durchreichen`, so there is still exactly one place that decides between the two ways of drawing. In `TPoster`, `Uebernehmen` stops taking `IstJpeg`. Instead it asks `BildQuelleErmitteln` for any file that is not a vector format, which makes that function decide whether the file qualifies. The doc comments in the header need rewording to speak of compressed data rather than JPEG data.

Some edge cases need care. `Bilddaten` may still be null on the command line, and then the size has to come from the source. A file that changed since loading must still produce the "nothing printed" error. A picture rotated by 90 degrees must still get no source. Tests should check that a PNG passes through when `Durchreichen` holds and is drawn otherwise, and that JPEG behaviour is unchanged. A vector file must never get a source, and a modified PNG with no pixels must throw.